Fault injection is built into the real file system class: production code carries an optional fault injector, and the desktop program runs the same type that tests wire failures into. The program should use a plain disk-backed file system, with failure injection available only to tests.

Right now FileSystem takes a drive table plus an optional FaultInjector pointer. Each test that wants failures passes its own injector, and the desktop program and the Windows tests construct the very same class. The injection hook therefore ships with the program. I want a DiskFileSystem that the program and the Windows tests hold directly. Tests that need failures will hold a test::FaultyFileSystem from support/faulty_file_system.h, and the FaultInjector base moves into the test namespace. Locking probably belongs on the file system too, as a Lock call, so that the separate LockFile type is no longer needed there.

Several places have to follow. Every injector subclass (FailOperation, CountingFaults, FolderRecorder, FailingOperation, MemoryRunsOut, FailCreationOf) has to derive from test::FaultInjector. Every FileSystem member or local that receives an injector, including the one in WindowMachine::Start, has to become test::FaultyFileSystem. Its constructor should keep the same (drives, faults) shape so call sites stay simple. That injector pointer can be null, as Start's default shows. Existing tests should behave exactly as before. In particular, the NamesAreMatchedWithoutLetterCase test should still pass through the faulty wrapper, and an injector that throws, as MemoryRunsOut does, should still reach the run's single-message path.